The recording-list model, the device/group/camera tree model and the task tree model each carry their own copy of the same tree navigation: building child indexes, finding a row's parent, counting rows, and mapping an index back to its node. The copies differ only in node type and minor details. That makes every fix or behaviour change a three-way edit that can drift out of step. The models should share one implementation of this navigation while keeping their current behaviour and their public node lookup.

In FileTreeModel, index() checks hasIndex and resolves the parent node, falling back to m_pRoot for an invalid parent. It then wraps the child's pointer with createIndex. parent() walks up through GetParent and returns an invalid index when it reaches the root. rowCount() returns 0 for columns past the first, and otherwise returns the node's ChildCount. GetNode() rejects invalid indexes and indexes from other models, then casts internalPointer. TreeModel has the same code with TreeNode in place of FileTreeNode. TaskTreeModel is close too, but it goes through NodeOf and a Parent() accessor, and it does not check the model.

I'm moving this into a shared class template, NodeTreeModel, parameterised on the node type. Each model derives from it and only supplies its root through a protected RootNode() override. A template fits better than a common node base class because the three node types are unrelated, and the casts stay typed. The node types are only forward-declared in the headers, so I'm adding an extern template declaration there. The explicit instantiation goes in each model's source file, where the node is complete. Public GetNode stays as an inline forward to the base's NodeAt, so callers keep working. TaskTreeNode needs a GetParent() accessor to match the others, which means IsTopLevel moves to it too. The template header itself still needs to be written.

One edge case to keep: GetNode must still return null for an index belonging to another model. Task tree behaviour changes slightly if the shared parent() and NodeAt add that model check, and I should confirm nothing there passes foreign indexes. Tests should pin down, for each model, that the top-level parent is invalid, that rowCount is zero for column 1, that out-of-range index() is invalid, and that index/parent round-trip correctly.